The `check` subcommand of quillfen-pack is wired up differently from the other subcommands. It handles its own `--help`, prints its own usage errors, keeps its option table in a separate public function, and depends on the caller to pass in a loader for the installer. Every subcommand repeats this plumbing in its own way, so help text, usage messages and installer loading can drift apart. `check` should fit the shared command model instead. Its options, help text, messages and exit codes should stay as they are, while the dispatcher handles help and dispatch the same way for every command.

Right now `CheckCommand` takes the parsed arguments, the console and an `InstallerLoader` callback. It prints `kCheckHelp` itself when `args.help` is set. Usage errors go through a local `Usage` helper that hard-codes the "quillfen-pack check: " prefix and the "Try 'quillfen-pack check --help'." hint. The option table sits in a separate public `CheckOptions()`. The dispatcher therefore has to know about two entry points for this command and build a loader closure for it, and every other command probably does the same.

That split is the real problem. The pieces of a command (name, help, options, handler) are scattered, and the per-command `Usage` copies repeat the same message format. I want one description per command that the dispatcher can iterate over. So the only public symbol becomes `CheckCommand()`, returning a `CommandDef` that holds the command name, the help text, the option list and the handler. The handler, `Check`, moves into the anonymous namespace and no longer deals with `--help`, so that check presumably moves into the common dispatch code in `CommandSupport.h`. Help handling needs a look there to make sure `--help` still short-circuits before validation.

For usage errors I use a shared `Usage(console, kCommand, message)` instead of keeping a local copy. It has to produce the same prefix and hint text and return `kExitUsage`. I need to confirm the shared version formats exactly as the removed one did, because scripts may match on that text. Installer loading moves to `LoadInstaller(args, console, kCommand, report, 1, exit)` with a `Report` built on the console. I don't yet know precisely what the `1` means (probably an expected positional count or an argument index), so I'll check it against how `check` takes the installer path today. Keeping an injected loader callback would also work, but it leaves the dispatcher holding command-specific knowledge, which is the thing I'm removing.

The validation stays exactly as it is. Exactly one of described, listed or here must hold. `--linux` needs a described machine. `--machines` rejects `--bios` and `--baseboard`. All three of vendor, family and model are required together. Errors from reading the machine list are prefixed with the `--machines` value. The order matters: argument validation still runs before the installer is loaded, so a usage mistake never touches the file. When `LoadInstaller` fails, the handler returns whatever exit code it set.

The header `CheckCommand.h` is no longer included here, so it probably gets removed or reduced to a declaration that moves into `CommandSupport.h` or a command registry. Callers of `CheckOptions()` and of the old three-argument `CheckCommand` need updating, and the test harness probably needs updating too if it passed a fake loader. A `kCommand` constant must exist in this file's anonymous namespace, presumably "check".

Tests should cover several things. `check --help` prints `kCheckHelp` and exits OK through the common path. Each usage error prints the same text as before and exits with `kExitUsage`. A missing or bad installer yields the loader's exit code. A run over a `--machines` list still reports "N machines, M with another verdict than expected" and exits with problems when M is nonzero. The option table returned by `CheckCommand()` should also still accept exactly the same eight options.